In the Converter, scanning a folder that contains a zip archive adds the archive as one input and does not list its Touchstone entries, yet picking the same archive directly does. Folder scans should expand archives into their entries, just as a pick does, so both ways give the same inputs.

Today a found file becomes a single InputItem holding its path and name. Picking an archive probably expands it through its own path, so the folder scan gives a different result for the same file. I want one function, shared by the pick path and the folder scan, that turns a file into its inputs. A non-zip file, or an archive whose listing yields no entries, stays one item of its own. Otherwise I list the Touchstone entries with listSnpEntries, without inflating anything. Each becomes a key of the form "zip:<archive>::<entry path>" and is named by the entry's base name. Using the entry path in the key keeps same-named entries in different folders apart, and inputLabel already shows that path.

If reading the archive throws, I fall back to an empty listing and keep the archive as a plain input. The archive is then read, and refused with a reason, when a tool converts it. A listing failure that ends early goes to the optional `problem` argument. The callers, the pick path and scanFolder, still need checking so both use this function. For tests, I'll extend the folder-scan test with an archive in a subfolder. It should check the count, an entry label such as "filters/bpf_2g2.s2p", and that an entry loads. I'll also add a converter-folder way to the zip-ways-in suite, which checks that the folder gives the same outcomes as the other ways in.